When the installer cannot set the spooler service's account, it tries to remove the half-made service. If that removal fails, it still reports only the account failure, and the service stays installed and would start as LocalSystem at the next boot without anyone knowing. The failure should say that the service is still there and how to delete it, unless the service is gone anyway.

The port's spool folder also has more ways to go wrong than "cannot be created": it may already exist as a junction or link, or its rights may not take. Each case needs its own message.

Today `RunRemoval` runs every command from `RemovalCommands(service)` and ignores their results, because a service that is not installed makes sc fail and that is the normal case. In `InstallSpoolerService`, after `SetAccount` fails, the code calls `RunRemoval` and returns the account message no matter what happened. So a failed `sc delete` leaves a service installed that would start as LocalSystem at the next boot, and the message gives no hint of it.

I'll have `RunRemoval` return whether the service is gone or marked for deletion. The delete is the last removal command, so I keep only the result of the last `runner.Run(...) == 0UL`, overwriting `deleted` on each pass instead of requiring every step to succeed. A failed stop on a service that is not running must not count against the removal. A failed delete does not prove the service is still there. It may already have been removed, or another step may have taken it out. So when the delete fails I also ask `runner.Exists(service)`, and I report a leftover only if the service still exists. The account path returns the plain account message when removal worked. Otherwise it adds that the service, left installed, could not be removed, and tells the user to run sc delete with `Quoted(service)`. The other callers of `RunRemoval` can ignore the new return value. I should still check that none of them wants it.

The spool folder step changes the same way. `CreateSpoolFolder` returns a bool, which only allows "cannot be created". The platform side now does more than create the folder. It takes over one it finds, rejects a reparse point, and sets rights that can fail. So I'm changing the runner method to `PrepareSpoolFolder`, which returns an optional `platform::SpoolFolderFault`, and renaming the local helper to `PreparePortSpoolFolder` to match. An empty pattern folder still means there is nothing to do.

A small `FolderFaultText` turns each fault into Italian text in the existing style: a junction or link for `ReparsePoint`, rights that cannot be set for `RightsNotSet`, and the old "non si puo' creare" for `NotCreated`. I'm leaving `default` out of the switch so the compiler warns if a new fault is added. `NotCreated` breaks to a return after the switch, which also covers an out-of-range value.

Other code must follow. The `ServiceRunner` interface needs the new signature. `Win32ServiceRunner` forwards to `platform::PrepareSpoolFolder`, and the platform spool-folder code is where the reparse check and the new grants live. The test fake `RecordedServices` swaps its `folderCreated` flag for an optional `folderFault` and still records the "spool folder ..." step.

The tests need to pin down three things. The folder step still comes right before the start, and each of the three faults gives its exact message without reaching the start. When the account cannot be set and the delete exits with a nonzero code, the leftover-service message appears only while existence queries still find the service. With no lingering queries it must not appear. The existing check that the last step is the sc delete stays in place.